When the DXF reader runs out of memory while adding a new layer or line type name met in an entity, the entity quietly lands on the unnamed entry 0. The read still reports success, but the drawing is wrong. Such a loss should fail the read with a memory error.

Today `set_table_entry` is void. For code 8 it looks up the layer, and a new one gets colour 7. Otherwise it looks up the line type. The tables answer entry 0 when they find no room for a new name. So an entity whose layer or line type could not be added ends up on entry 0, unseen, and the reader's group handler for codes 8 and 6 just returns true. I make `set_table_entry` return false in that case and have the handler call `fail()` when it does, while still returning true so reading goes on as it does after other losses.

The edge cases are names that really are entry 0. The empty name maps there. Among line types, so does BYBLOCK. Without a drawing there is nothing to lose, so that path returns true. The table reader needs the same check for names in the tables. The INSERT and dash paths also still hide their failures and need fixing alongside. A test should starve memory at each allocation and check that every read either fails or matches the full drawing's summary.